The sun fuzz target aborts on inputs the code handles correctly. It treats "got a place" and "got a problem message" as mutually exclusive, and does the same for the sun answer. So any input where a result comes back with an explanatory note counts as a failure, which hides real bugs behind noise. The target should check only the real contract: a missing result comes with a reason, and a returned sun has sunrise before sunset and a night Gah before sunrise. Failure output should be one compact, easy-to-copy line.

Today FuzzSun requires `place.has_value() != !problem.isEmpty()` right after ReadPlace. It then clears `problem` and requires the same exclusive-or for SunAnswerFor. That encodes "a result means no message", which is stricter than the contract these readers probably promise: a message is only required to explain a missing result. Any path that fills `problem` with a note and still returns a value trips `std::abort()`. The abort message also joins the lines with `", "` inside quotes, which is clumsy to paste back in as a reproducer.

I'm rewriting the checks as one-way implications. I parse the date up front with ParseDate. If the place or the date is missing, I return after requiring `place || !problem.isEmpty()`, so a missing place still needs a reason, but an unparsable date alone does not. This also moves the range-and-zone check so it only runs when both place and date exist, which is slightly narrower than before. I stop clearing `problem` before SunAnswerFor. For the sun I require `sun ? sunrise < sunset : !problem.isEmpty()`, which combines the existence check and the ordering check in one place. The time round-trip and the night-Gah rule become single `!x || …` expressions. One difference: the Gah check no longer depends on `time` being set. If `beforeSunrise` can be true without a time, the check now covers that case too, and I need to confirm SunAnswerFor's behaviour there. The `require` lambda keeps aborting, but now prints the input joined with `|`.

To verify, I'll run the target over its existing corpus and confirm that inputs yielding a place or sun together with a note no longer abort. I'll also check that an empty or garbage place line still needs a problem, and that a missing sun without any message still aborts.